Each call to ParallelRanges starts fresh OS threads for its slices and joins them afterwards. Resampling runs often, for example once per frame or per picture, so creating and destroying threads every time wastes time and processor. The slices should run on threads that already exist and are kept waiting between calls. Behaviour has to stay the same: every slice covers the same range, the call returns only once all slices are done, and an exception thrown in a slice still reaches the caller.

Today ParallelRanges splits [0, Count) into `slices` contiguous ranges. It starts slices−1 std::threads, running slice 0 itself and running a slice inline if a thread cannot be created. It joins all threads, then rethrows the first stored exception_ptr. That is correct, but it pays for thread creation on every call, and resampling calls it constantly. The process gets a shared work pool with waiting workers, and WorkPool::RunSlices(n, fn) runs fn(s) for each index on the caller plus those workers. So I'll hand the per-slice body to it and drop the hand-rolled thread and exception bookkeeping, along with the <thread> and <exception> includes. The slice bounds stay as they are, computed in int64_t to avoid overflow. The early single-slice path stays too. The header comment should say that the threads come from the pool and that a slice's exception is rethrown in the caller.

I need to check that RunSlices really propagates exceptions and blocks until every slice finishes. It probably does, but the lambda captures by reference, so both matter. Nested use also needs a look: the screensaver now decodes pictures through the same pool, and decoding may resample. That only works if RunSlices copes with being called from a worker without deadlocking. Tests should pin down full, non-overlapping coverage of the range, exception propagation, and a nested call that completes.